Desktop notifications from the scheduler go out with a hard-coded application name and desktop entry, and no icon. The body goes out exactly as written, but some notification servers read the body as markup. For those servers, a body holding characters such as "<" or "&" is shown wrong or dropped, and new messages, such as one that names a file path, could hit this. The scheduler should be told who the sender is (name, icon, desktop entry) by the application. It should also send bodies that display literally whether or not the server reads markup, without losing or reordering notices.

Right now, post() builds a Notify call straight away. It uses the class constants kApplicationName and kDesktopEntry, passes an empty icon, and puts the raw title and body in. GetCapabilities is only called from requestAuthorizationIfPossible, and the reply only sets m_authorized. Nothing reads the capability list. So for a server that announces "body-markup", a body with markup characters is interpreted rather than shown as text. The sender constants also live inside a reusable notifications class, even though they belong to the app. The install test already uses kDesktopEntry, and main repeats both values as literals, so they probably want one shared place to get them from.

I'll move the identity out into a Sender struct (application name, icon name, desktop entry) that the constructor takes with a default of empty, so an empty field means none. The app passes its own values, which come from a shared desktop-identity header that main and the install test also use. For markup, I'll keep an optional<bool> m_bodyMarkup that is filled from the GetCapabilities reply. I'll escape the body only when the server is known to read markup. Escaping always would show stray entities on plain-text servers. Never escaping is the current bug. So the answer has to come before the first send.

That creates the ordering problem. Notices posted before the answer go into m_waiting in order, and post() asks for capabilities unless a request is already in flight. Once m_bodyMarkup is known, later posts are sent directly. Since only pre-answer notices wait, order holds. A reply counts as an answer only if it is a ReplyMessage with arguments. An error or empty reply still flushes the waiting notices, as plain text via value_or(false), but it leaves m_bodyMarkup unset. That way the next notice asks again, in case the server was still starting or has been replaced. Authorization follows the same "answered" test. The destructor sends whatever is still waiting as plain text, so notices are not lost when the scheduler goes away mid-question. The pending-call watcher is a child of the scheduler, so its callback dies with it.

Tests should cover four things. First, a markup server gets the body escaped and a plain server gets it unchanged. Second, notices posted before the reply arrive in posting order after it. Third, a failed reply sends them unescaped and the next post triggers a fresh GetCapabilities. Fourth, destroying the scheduler before the reply still delivers the waiting notices. They should also check that the hints and app name carry the Sender fields, and that empty fields are omitted.